The activity database can only write days and nights and list every row at once; there is no way to read back a single date's activity or sleep. Callers that need one day must pull the whole table and search it. It also always uses the fixed file name in the data directory, so a second database next to it (for tests or another tool) cannot be opened, and there is no quick way to dump the stored rows to the log when diagnosing. Single-date lookups, a choosable file name and a diagnostic dump are wanted.

The class opens the file around every operation and keeps only the path and the log. Its constructor takes the data directory, builds the path from the fixed name, logs when the file already exists and creates the table. For reading there are only the two full dumps, oldest date first. I want a lookup per date for each half of the row: the day's six values (steps through active time, including the further step count) and the night's values with the two optional times.

For the lookups, a hit returns true and fills the out-parameters. A miss returns false and leaves them untouched, so a caller can preset defaults. An absent or invalid date has no key and should be refused like the upserts refuse it. The two sleep times come back absent when the stored column is NULL. I still need to check what the connection returns for a NULL integer column, because a row created by the day upsert alone has NULL sleep integers. Values that do not fit in 32 bits are clamped, as the dumps already clamp them.

For the file name, I add a second constructor rather than change the existing one. A default argument cannot sit before the trailing log reference, and the two-argument form is already used by the view controller, so an overload keeps those callers unchanged. In the new form a missing file is created before the table. Every operation also needs the same failure log line with SQLite's reason. I put that in one private helper that takes the connection, and I forward-declare `SqliteConnection` so the header does not pull in the SQLite headers. The dump is diagnostic only and reports nothing back.

Tests should cover these cases:
- An upserted day reads back exactly.
- An unknown date gives false and leaves preset outputs unchanged.
- A night stored without times returns both times absent.
- An absent date is refused.
- The named constructor creates its file at the data directory joined with the given name.
- The dump does not fail on an empty table.